Closing a window while a background thumbnail is still being written can hang it: teardown waits, with no limit, for the write to finish, and a slow or stuck write keeps the window from going away. Shutdown should wait only a short, fixed time for the write. Any completion that arrives after the writer is gone should be dropped quietly. Back-to-back writes should still collapse to the latest request, and writing inline when no worker is available should still work.

Today `ThumbnailWriter` keeps a raw `m_thread` from `StartWorkerThread`. `Write` treats `m_thread.joinable()` as "a write is in flight" and parks newer requests in `m_next`. `Done` joins the finished thread on the main thread. The destructor joins with no limit. The worker reports back through `QMetaObject::invokeMethod` on `this`. So a write that never returns pins the destructor. Thread ownership and "is a write running" are also tangled into one `joinable()` check.

`FolderSearchJob`, `BackgroundCount` and the quick-start finish page are moving to the same pair: a `WorkerThread` plus a shared result channel. I'll follow that pattern instead of adding a timed join here by hand. The worker captures a copy of `m_channel` and posts `Done(path)` through it. The destructor closes the channel and then calls `m_worker.WaitUntil` with a fixed deadline of two seconds (`kFinishWait`). Closing first should mean that a post racing with teardown is discarded rather than run against a dead `this`. I still need to confirm that against the channel's contract. A plain `m_writing` flag replaces the `joinable()` test. `Start` sets it, `Done` clears it, and `Done` no longer joins anything.

When `WorkerThread::Start` does not start, the thumbnail is still written inline and `Done` is posted through `m_channel`, so callers see one completion path. The header needs `m_channel`, `m_worker` and `m_writing` in place of `m_thread`, and the `WorkerThreads.h` include goes away. Tests should pin down three things: destruction during a slow write returns near the deadline; no `Done` runs after destruction; and several quick `Write` calls end with only the last pending request written after the first.